The query benchmarks report only end-to-end timings for each search string. There is nothing to compare them against. For a query that matches nothing, such as "qzxwvj", we cannot tell whether the indexed path actually beats the naive approach of scoring every alias of every face directly. Add a baseline that measures one plain scoring pass over the whole prepared set, so the query numbers can be read against it. Also tidy the wrapped benchmark registrations onto single lines.

The file registers a set of BM_Query captures against the built model, covering a family name, a one-letter query, an Arabic word, several four-word queries and a word plus language filter. Each one reports only the full query time in milliseconds. The no_match_both_retypings case is the interesting one: a word that matches nothing presumably gets retried under alternative keyboard retypings. Under the plain reading that would mean three full passes of score_item over every prepared alias. Without a single-pass figure, it is hard to say whether the query path earns its complexity.

My plan is a separate benchmark, BM_ScoreEveryItemOnce. It reuses built_model() and copies m.index.prepared into a local vector of PreparedItem. It normalizes "qzxwvj" with normalize_search_text once, outside the timed loop, so only scoring is measured. Inside the loop it calls score_item on each item, counts how many return a value, and passes the count to DoNotOptimize so the work is not dropped. I copy the prepared items up front rather than iterating the index in place. That way the baseline does not depend on how the index stores them, and the copy cost stays outside the timing. It should report in milliseconds like the others so the figures sit side by side. A comment should note that a non-matching word costs roughly three such passes under the naive approach, which is the comparison that matters.

I still need to check that score_item, PreparedItem and normalize_search_text are reachable from this file. I also need to confirm that index.prepared supports size() and indexing. The four_words registrations fit on one line each, so I am joining them while I am here.